Stage 2's spawner creates nothing for several record types: scenery (2), gunship (4), pod launcher (5), mine layer (7), ground vehicle (10), the ground structures (13–38) and the ground turret (39). Those records are quietly skipped, so the stage plays without its ground and its larger enemies. Stage 2 should create every one of these. Ground structures should appear at y −40 and the rest at −20.

Today spawnStage2Object handles only a few types, among them the gunner at case 9, placing each at (x, kSpawnY = −20). Everything else falls to an empty default. A comment in the switch names the missing types and says their classes "join the stage with the ground". The header comment still lists "the ground and the larger enemies" among the types passed over. Those classes are now available: GroundTurret, Gunship, the droppers (PodLauncher, MineLayer) and the ground enemies (Scenery, GroundVehicle, GroundStructure). So I give each single type its own case at −20. Structures are a contiguous block, so I use a range check in default rather than 26 case labels. They spawn at kStructureY = −40, with variant = type − kVariantOffset (11), which makes the variant run 2 … 27. Types 6, 11, 12 and anything outside 0 … 39 still fall through default and create nothing.

The header comment has to be rewritten to describe the new behaviour. The helpers the new enemies use are probably the new particle and item factories and the insideWindow check, and they come along with this work. A test should pin down the boundaries. Type 13 should give variant 2 at y −40, and type 38 variant 27. Type 12 and type 40 should spawn nothing. Type 39 should give a turret, not a structure, at −20. Types 2, 4, 5, 7 and 10 should each create their class at (x, −20).